Every pixel-table test suite repeats the same setup: a parameterised fixture over TPixelCase, plus a test body that renders the row's content at a fixed document size and checks the probes. Only the size differs between suites. I want one shared way to declare such a table with its size, so each suite's test body stays trivial and consistent.

Today each suite (shapes, filters, structure, gradients, referenced content, reference cycles) derives straight from TestWithParam<TPixelCase>. Its TEST_P body calls ExpectProbes on RenderContent(Content, W, H) with the row's probes, and hardcodes 20, 40 or 100 as the width and height. That is the same one or two lines copied again and again. A wrong size in one copy would go unnoticed.

I'll put a class template in the shared probe helpers, parameterised on Width and Height, that derives from TestWithParam<TPixelCase> and offers a protected CheckPixels. I'm choosing template parameters over a free helper that takes a size at each call, because then the size is declared once, where the fixture is named. Fixtures that override SetUp, like ReferencedContent setting LANGUAGE, still work, because they just inherit from the template. Each suite then changes its base class and calls CheckPixels. The existing tables and their probes are the tests: they should pass unchanged at the same sizes.